Two regex benchmarks each carry their own copy of the code that builds 100,000 random file names, and the copies differ only in seed and extension list. They should share one generator so a fix or tweak to the name shape lands in both, while each keeps its own seed and extensions.

Right now Names() in this benchmark fills a function-local static vector lazily. It seeds std::mt19937 with 37 and builds each name from one of ten stems, one of "_-." as the separator, a number below 10,000, a dot, and one of eight extensions including "jpg" and "tar.gz". The other benchmark does the same thing with seed 7 and seven extensions. The shared regex peers header is already included by both and already holds setup they have in common, so I'll add a generator there that takes the seed and the extension list.

For the draws to stay identical, the generator has to pull from rng in the same order and pick the extension with rng() % exts.size(). With eight extensions that comes out as % 8, the same as today. Names() then becomes a const static initialized from the generator's return value. That replaces the empty-check idiom and gets thread-safe initialization for free. It's worth checking that the generated names for seed 37 match the old ones exactly, since any change there would shift the benchmark results.